When the settings file contains lines the program never writes itself, such as @Variant(...) values or backslash escapes, those lines should be ignored on reading. Everything else should still be read. A hand edit should be picked up at once, even when it leaves the file's size unchanged. The next write should drop the foreign lines and keep the rest. Right now the copy kept for reading is named after its content, so a new copy piles up for every distinct content. I want one copy that is reliably re-read after each edit.

Today readableSettingsFile passes the file through withoutForeignLines. When that function strips something, the result goes to a copy in a static QTemporaryDir, and QSettings reads the copy instead of the original. The copy is named by the SHA-1 of its content and is reused whenever a file of that name exists. The comment says why: QSettings knows a file it has already parsed by its size and time. This naming works around that cache, but it leaves one file per distinct content for the life of the process.

I want a single fixed copy name that is rewritten each time. Then the cache has to be defeated some other way, because a same-size edit would otherwise look unchanged. I give each copy its own modification time from a counter, set with setFileTime after the write. There is a catch: if the content is still buffered when the file closes, the close stamps the time again and undoes the one I set. So the copy is opened Unbuffered, and also with Truncate, since it is now overwritten. If opening, writing or setting the time fails, the readable path is cleared, as it is now. That way neither file is read. QCryptographicHash is then no longer needed. The test-support store helper needs the same care and must flush before it sets the time.

The test should write a file with a @Variant line, a plain Points line and a Note with a backslash escape. Points should read back, and the other two keys should fall back to their defaults. Next the test rewrites the file with the same size but a different Points, stamped a second later as a hand edit would be, and the new value must be read. Last, WriteSetting must leave a file with no '@' or '\' in it that still holds the written value. The test's own writer also has to flush before setting the time.